The encoding-settings test and several engine tests each spell out the stored settings' layout on their own: the "Options" section, the "Codieren" and "Codieren2" key strings and the owner name. Any rename means editing every test by hand, and a typo goes unnoticed. The tests should refer to one shared description of where the encoding settings live, so they stay consistent with each other.

Today this test keeps its own anonymous namespace with kApp set to "Tunefold", kSection set to "Options", and a small stored() helper that reads a key from the MemorySettingsStore. The test body then writes and checks the raw strings "Codieren" and "Codieren2". The engine tests repeat the same literals inside their own Rig structs, and there the owner comes from EncodingSettings::applicationName() instead of a fixed string. So the same layout is described several times, and in more than one way.

I'll move the section, the two keys, the owner and a read helper into a shared test header under tf::test. This file then includes that header instead of MemorySettingsStore.h, so the header has to bring in the store type itself. The bitrate test keeps its logic. It writes the bitrate text under the shared bitrate key. It builds EncodingSettings with the shared owner. It checks the stored value through storedEncoding. It confirms the sample-rate key was never written. The shared owner probably has to equal EncodingSettings::applicationName() so this test and the engine rigs agree, but I still need to confirm that the old "Tunefold" string matches that name. The other tests switch to the same helpers and rig types at the same time.